The X11 presenter keeps animating and drawing even while the X server's screen saver is on or its monitor has been powered down through DPMS. The picture cannot be seen then, so the work only burns CPU and keeps the GPU busy. Today the presenter only reports whether its window is hidden. It should also tell the run loop when the display is dark, meaning the server's screen saver is active or the DPMS power level is anything but On. That state should clear promptly when the light returns. The presenter must never reset, suspend or disable the screen saver or DPMS, and must never fake input.

Right now the X11 presenter's events function gathers X events, builds the state bits from flags such as exposed, hidden, input_seen and the F12 state, and polls the connection and the quit wake fd when only HIDDEN or F12 is set. Nothing in it knows about the server's screen saver or monitor power. So the run loop, which already skips steps and drawing for PRESENT_HIDDEN, keeps working on a blanked screen. The shared header now has PRESENT_DARK, described as a state that, like HIDDEN, holds while true. The Windows presenter and the run loop already act on it. This file has to supply it.

There are two sources of darkness and they behave differently. MIT-SCREEN-SAVER pushes notify events, so I can select ScreenSaverNotifyMask on the target's root, take the initial state from XScreenSaverQueryInfo, and after that follow the ScreenSaverNotify events in handle_event's default branch. On and Cycle both count as on. DPMS has no event I can count on, so its level has to be asked for. The header's contract says a presenter that learns of the light's return only by asking must ask at least once a second and cut its wait short to do so. I read the power level at most every POWER_READ_MS (1000 ms) on a monotonic clock, through power.h helpers. Those helpers report whether the server has DPMS at all and whether the level is off, returning a negative value when the read fails, in which case I keep the old value. The reasoning behind this split is that polling the saver state too would be wasteful when events exist, and polling DPMS faster than once a second would only add round trips.

The wait is the delicate part. The poll timeout already passes through _ld_x11_on_top_wait. I wrap wait_ms in a power_wait that shortens it to the next due read, with a floor of 1 ms so it never busy-spins at zero. DARK must join HIDDEN and F12 as bits that still allow waiting. Otherwise a dark screen would keep events returning immediately, and the loop would spin. After the poll I call read_power again, next to the second take_events.

The watching starts in start_watching, because only there do I know attr.root. Each call resets the saver and power state, so a new target begins clean. Reading the initial saver state matters because the screen may already be blanked when the window opens. In close I deselect the saver input on saver_root, but only while the connection still lives, since a lost connection must not be touched. Then I clear the darkness state, all but power_next_ms. Selecting events changes nothing about the saver, and nothing here calls reset, suspend or DPMS disable, which matches the header's promise that a presenter never keeps a display lit.

There is also _ld_x11_library_rest, which I pass the DARK bit on every events call that has a display and 0 on close. It probably lets the library slow itself while dark, and its exact effect still needs a look in its own file. Clearing it on close keeps a later open from starting in a resting state.

A test should check several things. With the server's screen saver activated, the shown step freezes, and it resumes once the saver is deactivated. With DPMS forced off, the same freeze happens, and the step moves again within about a second of returning the level to On. Input still ends the run while dark. A server without either extension behaves as before. Finally, the presenter never changes the saver timeout or the DPMS settings.